Hand edits to the application descriptor and to the project's settings file do not agree well across builds. Today a value typed into the descriptor is taken into the settings, but it is not clear that this happens only once. A setting removed from Tovra.ini by hand might come back from the old descriptor. Non-descriptor lines, overlong or invalid values, and oversized files may leak through or stop nothing. Cleaning the class folders also deletes more than class files, and may follow a link. Builds should have one source of truth, delete only their own class files, and say what they did.

The only coverage for descriptor hand edits is one test, handEditsOutliveTheBuild. It builds, replaces `SPsize = ` with `SPsize = 1024` in bin/Hello.jam, builds again, and expects the setting, the log line with 取り込みました: SPsize = 1024, and the rewritten descriptor. It then clears SPsize, but only through `box.store.saveProjectSettings` with `currentDescriptorDigest`, and it sets `project.jamChecked` to match. That is the program's own path. It never shows what happens when the user edits Tovra.ini in a text editor between two builds. In that case the old descriptor still holds `SPsize = 100`, and a build could take that back in as a "hand edit" of a value the user just deleted. I want the settings file to be the descriptor's one source. A descriptor the build wrote itself is never a hand edit, however the ini has changed since.

Rather than add more single-purpose tests, I'll make one data-driven test, descriptorSource. It seeds the [Hello] section through `extraGlobalLines`, runs a first build, optionally types lines into the descriptor, optionally strips keys out of the settings file byte-wise, then runs a second build. It checks the log, the descriptor and the ini, each with present and "!absent" parts, plus a piece of the first compile line. A typed line replaces the writer's own `key = ...` line if one exists, otherwise it is appended. Reading and writing go through fromCodePage and toCodePage, so the test needs the code-page header. Both DoJa-1.0 and DoJa-3.0 profile jars are put under the SDK, and the runner answer fakes the jar on ` cMf `. That lets a typed ProfileVer show up as a different classpath, profiles/DoJa-1.0/dojaapi.jar, against the default lib/dojaapi.jar.

The edge cases are the point of the rows. Removing SPsize and TargetProfile from the ini must leave `SPsize = ` empty and no profile line. A typed value is imported once, with the log naming key and value. A note like `memo=` in the section stays in the ini but never reaches the descriptor, while a real key like GetUtn does. Lines that are no descriptor key, such as `maj = 3` or a stray `[Hello]`, must not be imported. A 5000-digit SPsize is refused, and the log names it with only a 32-character prefix and `…(`. Lines the writer owns, AppClass and KvmVer, are rewritten and listed together. A descriptor over 64KB is not read at all, with its own message. A value the settings dialog would refuse, UseNetwork=yes, must stop the build before any tool runs, so the runner's command list stays empty.

The second test, cleaningKeepsTheScratchpad, only checks that removeBuildProducts deletes five named files and keeps bin/Hello.sp and src/Keep.txt. It says nothing about non-class files in classes/ or tmpclasses/, or about a link standing where classes should be. Deleting through that link could remove the user's files elsewhere. I'll replace it with classFolders. Only `.class` files are removed before compiling. Classes the source no longer makes, packages included, are named in one log line. notes.txt and data/map.bin stay. A link is refused with a message, and the target, a Keep.class in a QTemporaryDir, must survive.

Clean should follow the same rule. removeBuildProducts probably needs to return a `Result<>` instead of a plain success value, so that a link can be reported as a failure. Its callers will need a look. The test expects failure exactly when classes is a link, and otherwise expects the descriptor and tmpclasses/Hello.class to be gone while bin/Hello.sp stays.

On the code side, the descriptor reader probably needs a size cap, a key whitelist, and a length check for values. The writer needs a list of its own keys, and the pre-build validation should share the dialog's rules. I'll write the code to these expectations rather than bend the tests to it.